On the real clock, the idle path always sleeps a flat 500 µs regardless of what comes next. A program that polls for the vertical retrace can sleep straight through a short retrace window and miss it, which makes frame pacing jittery. Idling in real time should wake no later than the next tick, retrace start or retrace end. It should also never sleep more than about a millisecond, so that input handling stays responsive.

Right now `idle()` calls `poll()` and then splits on `g_virtual`. In virtual mode it computes the next observable moment inline: the next tick start, the end of the current retrace if that is still ahead, or the next retrace start, and then jumps `g_virtual_us` there. In real mode it ignores all of that and sleeps a fixed 500 µs through the backend's `sleep_us` or `std::this_thread::sleep_for`. The retrace lasts only `kRetraceUs`, so a blind sleep can overshoot it. The SDL backend also rounds anything under 1000 µs up to a 1 ms `SDL_Delay`, which makes overshooting more likely. Its `sleep_us` probably needs to switch to a microsecond-resolution `sleep_for`, or a precise wait is pointless.

I'll pull the edge calculation out into `next_edge_us(now)` so both modes share one definition of "next edge". Virtual mode then just assigns it. Real mode reads `now_us()`, sleeps `min(next_edge - now, 1000)`, and casts the result to `uint32_t`, which the cap keeps in range. The next edge is always after `now`, because the next tick start and `retrace_start_us(r + 1)` are in the future and the retrace end is taken only when it is greater than `now`, so the subtraction does not underflow. I'd still check that `now_us()` and the edge helpers share one time base. Tests should pin down that `next_edge_us` returns the retrace end while inside a retrace, the next retrace start or tick outside one, and always a value strictly greater than `now`.